When the catalog server turns every new session away because all the connections it allows are taken, opening a catalog or resuming after a lost session just keeps retrying. A full server looks like a lost connection, so the user waits out the whole timeout with "Waiting for the catalog server..." and nothing more. A full server is reachable, and the user should learn that soon. Both the wait for the server and the resume after a lost session should give up after a short, steady spell of "server full" failures, so the caller can say what is wrong.

Today waitForServer loops until its deadline. It pauses with a backoff that starts at 50 ms and doubles up to a second, checks cancellation in 50 ms steps, and returns true once answers(db) gets a reply to "select 1". resume loops the same way. It returns false only on cancellation, on the deadline, or when opening fails without lastErrorLostConnection(), since a refused connection is not worth waiting for. A server that rejects a session for lack of free connections also sets lastErrorLostConnection(), so both loops treat it as transient and run until the deadline. The database access layer now reports lastErrorServerFull(), which its comment says implies lostConnection, so I can tell this case apart.

I don't want to give up on the first "full" error, because a connection may come free a moment later. So I'll allow a fixed grace of five seconds, but only while the server reports full with no break. A small class, local to this file, keeps an optional start time. Each call checks the last error. If it is not "full", the class clears the start time. If it is "full", the class records the time once and reports whether five seconds have passed since then. Any other failure, or a success, in between resets the clock. I use a steady clock so changes to the wall clock don't matter. Keeping the watch in a class lets both loops share the logic without duplicating timestamps. Adding a special return value or a separate timeout parameter to each function would spread the policy across callers.

Each loop primes the watch once before it starts. That way a "full" error already left by the caller's own failed open starts the clock right away. In waitForServer I check the watch after a failed answers(db). In resume I check it after the open attempt and before the answer check, so a session that was just turned away counts. Both return false, as on timeout. The caller can then read lastErrorServerFull() to word its message, and that part probably still needs a look. If the overall deadline is shorter than five seconds, the deadline still wins.

Tests should use a PostgreSQL server with its connections exhausted. They should check that waitForServer and resume return false well before a long deadline, with lastErrorServerFull() set. They should also check that a server which frees a slot within the grace period is still reached, and that cancellation still ends the wait promptly.